On Linux, settings files are read and written only as code page 932. A settings file that a user has re-saved in UTF-8 with an ordinary editor is misread: keys and values come back garbled, and sections or keys can go missing. Such a file should be read and written in UTF-8, keep its byte order mark, and still hand code page 932 text to the rest of the program.

Today the file image reads all the bytes, hands them to parse_document as code page 932, and compares names as code page 932. In UTF-8 text the last byte of a character can look like a code page 932 lead byte, as the final byte of "ブ" does. Stepped through as code page 932, that byte swallows the "=", "]" or line end behind it, so whole sections disappear. I want the file image to take an opt-in utf8_allowed flag. When it is set, the file's encoding is detected from its bytes and the byte order mark is stripped, remembered, and written back. Parsing and find_key then use the document's encoding. I keep the option off by default so that Windows behaviour and existing callers stay byte-for-byte the same.

The callers' names and values stay code page 932. So in read_string I convert the key to UTF-8 before the lookup and convert the found value back. Characters that code page 932 cannot show read as "?". Writes go through a separate apply_utf8_write. It refuses a key or value that the file cannot hold, and it keeps any untouched value intact, so a round trip never loses text. I also expose the document so that callers can see the encoding. Tests need to pin down that sections survive a trailing 0x96, that a UTF-8 file keeps its byte order mark when saved, and that unrepresentable values read as "?" but survive unrelated writes.